The "unknown archive kind" rejection, with its message naming the expected .pro or .nol extensions, is written out separately in both the export and the check commands. That means the same test runs twice, and any future command that reads an archive has to remember to copy it. Every path that reads an archive should refuse an unrecognised kind in one consistent place, with the same message and the same exit code.

Right now exportArchive and checkArchive each call kindOf(path) first. If it returns nothing, each writes the same "unknown archive kind" message to err and returns 2. Only after that do they call load(path, err), which reads the file, reports its own errors and returns nullopt on failure, and the callers map that to 2 as well. Since load already returns nullopt on failure and both failures end up as the same exit code, the kind check belongs inside load. I'll put it at the top, before the file is touched, so an unknown extension still fails without any read, as it does today. I'll also widen load's comment to say it returns nullopt when the archive is of no known kind.

The callers then only check the result of load and call kindOf again afterwards to get the layout. Dereferencing kind there is fine because load has already guaranteed it is set. Calling kindOf twice is cheap and probably just looks at the extension. I'm keeping it that way rather than having load return the kind as well, because that would change load's signature for little benefit. Tests should cover both commands on a path with an unknown extension: they need to print the identical message to err, return 2, and write nothing to out, since the header row and the count are produced only after load succeeds. A path that is a known kind but missing should still report the read error.